Messages that name a file or folder should show the path the way the user reads it, and names with letters outside ASCII should come through intact rather than garbled. Today the message texts splice in the raw stored path string. Every message that names a path should render it the same way.

Today each message that names a location pastes the raw std::string path, such as gDataFolder or DataFilePath(...), straight into its text. The tests build their expected strings the same way. So nothing checks how a path actually looks to the user. A name like "Woche März.tgs" then depends on whatever encoding the string happens to carry. I want one conversion that turns a stored path into its displayed form, used by every message that names a file or folder. This test, which checks the folder message on load and the file messages on save, should build its expectations through that same conversion. Then the expected text follows the rule instead of restating it string by string.

In this test, the file names "/PPM_Fastkey.DBS" and "/SBMessages.DBS" are appended after the converted folder. I still need to check that the messages really compose folder and file that way, rather than converting the whole joined path. The same update is probably needed in the other tests that compare path-bearing messages. A test should also pin down a non-ASCII file name surviving Save As and Open, comparing it as a QString so encoding is part of what is checked.